Comma-separated id lists such as "1,2,3" that feed SQL in(...) filters should only ever bind whole-number ids. Junk, blank or fractional pieces should be silently dropped. Every place that takes such a list should behave the same way, without each one repeating the parsing.

Today `read_price_lines` splits the text with `split_line_ids` and then builds its own params and "?" marks in a loop. It calls `toLongLong()` without checking whether the conversion worked, so a piece like "x" probably ends up bound as 0 with its own placeholder. That is wrong, and the loop is one-off code that other in(...) callers would probably have to copy. I want one shared helper next to the database wrapper that returns the bound values and the matching "?,?" text together. It trims each piece, checks the `ok` flag, skips empty parts and leaves out anything that isn't a whole number. It also has an `isEmpty()` so callers can return early as `read_price_lines` already does. That function then just uses the helper's placeholders and values. The source file needs `QStringList` included.

The test should cover the input " 3,x) OR (1=1,,4 ,2.5". It should yield exactly "?,?" with the values 3 and 4. That checks that surrounding spaces are tolerated, that the empty piece and "2.5" are dropped, and that the single piece "x) OR (1=1" is discarded. The input ",x," should come out empty. Finally, the test should run the result against a real table holding rows a through d and get back "c,d". That proves the placeholders and values line up inside an actual in(...) query.